Tests, benchmarks and fuzz targets build fixture folder paths by pasting string literals onto the TESSARO_SOURCE_DIR macro inside QStringLiteral. This is repeated in many files. I want one shared way to get a path under the source tree, so the root is handled in one place.

Right now this benchmark's BM_RebuildCrossReference, like many other test, fuzz and benchmark sources, writes QStringLiteral(TESSARO_SOURCE_DIR "/catalog") when it sets up a ProgramFolder::ScopedOverride. Each call site depends on the macro being a narrow string literal that can be joined at compile time. The same pattern, with different subfolders (catalog, tests/project/fixtures/..., tests/fuzz/model, codegen/archiver), is scattered everywhere. Any change to how the source root is found has to touch all of them.

I'll route every site through one helper in tests/support/TestPaths.h, TestPaths::Source, which takes a UTF-16 suffix such as u"/catalog". I include that header in each file. The suffix keeps its leading slash, so the helper probably just appends it to the root. I still need to check that it returns something ScopedOverride accepts, and that it works in static initialisers such as the fuzz targets' static overrides. A small test should pin down that TestPaths::Source(u"/catalog") names the same directory the old literal did.